Range parsing handles build metadata in the wrong order compared with node-semver. We drop "+..." build metadata before collapsing blanks. node-semver collapses blanks first and then drops the metadata, so where metadata stood between two blanks it leaves a doubled blank. Its operator, tilde and caret trims then each remove only one blank. As a result ">=+b 1.2.3", "^ +b 1", "1 - +b 2" and "+x.y 1.1.1 - 3.0.4" should parse, while ">= +b 1.2.3", "1 +b - 2", "~ +b +c 1" and "1 - 2 +b +c" should be rejected. Today we disagree with npm on such ranges, and they should give the same answers.

Right now parse_range builds its working text with collapse_blanks(without_build(text)). Metadata goes first and blanks are squeezed afterwards, so any doubled blank the removal leaves is healed before a set is split. node-semver works the other way round. That is why ">= +b 1.2.3" currently parses as ">=1.2.3" even though npm rejects it. The fix starts by moving without_build into parse_set, applied to each trimmed set after the blanks have already been collapsed. Doubled, leading and trailing blanks can then reach the tokenizer, so the tokenizer has to treat them exactly as node-semver does.

The current tokens_of splits on blanks first and then stitches tokens back together. gap_after decides Keep, Join or Inside for each blank, and version_starts and only_marks look ahead across tokens, with a kept counter for "v"/"=" marks that span tokens. After that come the tilde and caret joins. This token-level model has no way to say "remove exactly one of these two blanks". A token is either joined or not, and an empty token never appears. Patching gap_after to cope with empty tokens would pile more special cases onto an already delicate heuristic.

I'd rather work on the string itself and mirror node-semver's three replacements. join_operators walks the text. At each position it tries an optional blank, an optional "<" or ">", an optional "=", and an optional blank before a version. The longer choices are tried first, as that regex prefers, and on a match only the second blank is dropped. version_at says where a version begins and ends: it skips any run of "v", "=" and blanks, requires a digit or wildcard, and stops at the next operator character or blank. That stop is why "*< 4.4.1" reads as the version "*" followed by "<4.4.1". join_after then removes the one blank after "~", "~>" or "^". Splitting on single blanks follows. Doubled blanks turn into empty tokens, and parse_set turns those into any(), which is what node-semver's empty comparator means. The old separate empty-part branch becomes unnecessary.

The hyphen form needs its own care. After metadata removal the text around " - " can carry one extra blank on either side, and node-semver's hyphen pattern allows one blank before the range and one after. So I strip at most one leading blank from the "from" side and one trailing blank from the "to" side. In "1 +b - 2" a blank is left before the dash inside the "from" side, so that side, "1 ", should fail to parse, as npm expects. A blank can also sit inside a partial's prefix, as in " 2" or " v2" on the "to" side of "1 - +b 2". So prefix_fits_comparator must accept " " and " v". In verbatim, plain and prefix_length should then depend only on whether a "v" is kept: prefix_length is 1 when the prefix ends in "v" and 0 otherwise, because a blank does not count toward the version's length.

Edge cases I want to keep working include "1.2.3-dev = 2.0.0", where the "v" in "-dev" must not be read as a mark. version_at only skips marks forward from where a version could start, so that should still hold, but the existing quirk rows need to be rerun. I should also check how without_build and the caller's trimming of each "||" part interact, since parse_set now takes trimmed text. My guess is the caller's trim runs before metadata is removed.

The tests should pin down both sides. The accepted rows are ">=+b 1.2.3", "^ +b 1", "1 - +b 2", "+x.y 1.1.1 - 3.0.4", and a metadata-prefixed hyphen range joined by "||". The rejected ones are ">= +b 1.2.3", "1 +b - 2", "~ +b +c 1" and "1 - 2 +b +c". I'll also add "*< 4.4.1" matching 4.4.0 but not 4.4.1.